A CSV script can hold a module written for another controller that names pins this device does not have. Each such pin is reported as a fault of that module's program only, and the rest of the file should still load. With tens of thousands of such pins, the reader today takes seconds and can even crash. Reading should stay quick and correct however many foreign pins a module lists. Their rows must still be counted toward the module's firing total. Building that module must still refuse with the usual "unknown pin" message, and other modules must build normally.

Today every record of a module, whether for pins 1..24 or for pins outside the device, goes into the one `zaznamy` vector. For pins below `PocetRadku`, `indexPinu` (a qint16 per pin) points into that vector. A pin at or above `PocetRadku` has no index, so `najitZaznam` walks the whole vector comparing `pin`. That makes a module with tens of thousands of foreign pins quadratic to read.

Worse, when foreign pins come first, the vector grows past what a qint16 holds. A device pin met after that stores `static_cast<qint16>(zaznamy.size())`, which can wrap negative. The pin is then seen as absent again, or its index goes out of range, and that is probably the crash. The up-front `reserve(PocetRadku - 1)` at module creation does nothing to help.

I want to keep foreign pins out of `zaznamy` entirely and put them in an `unordered_map<int, Zaznam>` keyed by pin. Lookups then become constant time, and references to map values stay valid across rehashing. With only pins 1..24 left in the vector, a qint8 index is enough, and the index array in the cache-line-minded `Modul` layout shrinks. I'll rename `novyZaznam` to `novyCiziPin`, since it now only creates foreign entries. Device pins are appended inline in `najitZaznam`. I'd rather not keep a sorted vector and binary search for foreign pins, because the map is simpler and faults are rare anyway. I also stop reserving 24 slots for every module, including one-pin modules from other controllers. Instead I reserve when a second pin arrives, on the guess that such a module has them all. When indexing I cast to size_t, now that the index is a signed 8-bit value.

Anything else that reads a module's records needs a look. `sestavit`, the fault reporting and the firing count may iterate `zaznamy` expecting to find foreign pins there, and must now consult `ciziPiny` too. The reported row should stay the first offending one.

The test should build a file with a normal module plus one naming 40000 pins from 25 upward, with a few device-pin and repeated foreign rows at the end. It should assert that reading succeeds, that both modules exist, and that the foreign module's count includes each of its pins once. Building that module should fail at row 3 with the "25" unknown-pin message, while building the other module should succeed with its staging time intact.